The platform layer has no SetMenu or GetMenu, so code that clears or queries a window's menu bar cannot build or run. Windows here never draw a menu bar. Clearing one should succeed. Attaching one should fail visibly, so no caller believes a menu is showing when it is not.

The menu module handles popup menus, DestroyMenu, IsMenu and GetMenuItemCount, but it has nothing for a window's menu bar. The main frame's OnCreate wants to clear any bar with ::SetMenu(m_hWnd, nullptr), and there is nothing for that call to reach. Windows here have no menu bar. The honest behavior is this: SetMenu with a null menu returns TRUE. SetMenu with a real menu returns FALSE and sets ERROR_NOT_SUPPORTED. GetMenu always returns null.

I could accept the menu quietly and drop it, but then callers would think a menu was showing. An invalid window is checked before the menu, so a bad HWND reports ERROR_INVALID_WINDOW_HANDLE through IsWindow. A refused menu is not taken over or destroyed, and it stays owned by its caller. The test should cover each of these cases: clearing succeeds, attaching fails with ERROR_NOT_SUPPORTED, GetMenu stays null, IsMenu still holds for the refused menu, and a bogus handle gives the window error.